A trace whose sweep does not run in increasing x order, such as a descending or non-monotonic sweep, ends up with its points shuffled. The plotted series is reordered by x as blocks arrive, so later partial updates that address points by their sweep index overwrite the wrong points, and the curve is drawn connecting points in the wrong sequence. Each point should stay at its index in the sweep whatever its x value, with appended blocks landing after the existing points, so partial updates hit the intended points.

In `CTrace::ProcessUpdate` the series is treated as index-addressed: padding nulls fill up to `u.offset`, the first `replace` points are overwritten by position, and the remainder goes on the end. Both appends use `data.add(..., true)`, which only tells the container the block itself is sorted. The container still keeps everything ordered by key, so when a block's keys are not beyond the current last key it merges the block in among the existing points. For a sweep with descending or arbitrary x this moves points away from their sweep index, and the positional replacement on the next update then overwrites the wrong entries.

I want a small helper in the anonymous namespace that both append sites call. When the container is empty, it sets the block directly. When the block is itself sorted and starts strictly after the container's last key, a plain `add` is a true append and stays cheap. Otherwise I copy the existing points, concatenate the block and call `set` with the sorted flag, so the container takes the points as given without reordering. The comparison is strict, so a block of equal-key nulls following a point with that same key goes through the copy path instead of relying on how `add` handles ties. The fallback costs a full copy per update, which is acceptable for sweeps that are not monotonic.

Other code that assumes the container is sorted by key, such as range lookups or selection, still needs a look for unsorted series. A test should feed a descending sweep in several partial blocks, then update a middle offset, and check that each index holds the expected x and y in sweep order.